Today a job's paths are cut in the order they appear in the plot file, and a design longer than the plotter's material can only be cut in one piece. Users want to choose a cut order and to split a long design into panels of a chosen length. The choice should be set in the file settings dialog, which should also give an estimate of the job's size. It should be remembered for later jobs. A design too large to plan should be refused with a message rather than sent half-made.

At present the shared encoding step, EncodeWorkFile, opens the plot file and hands a PlotPathReader straight to the encoder's pass. Both the DMPL and the HPGL pass pull events from that reader: pen select, line type, path ready, end, data error. Each pass filters pens itself through ApplyPenFilter with its own variant. So the only order there is is the file's order, and nothing can reorder paths or cut them into panels before they reach the encoder.

To bring in planning, I want the passes to read from an abstract PathSource instead of the concrete reader. The file reader then becomes one source, and a planned source that replays the plan's steps becomes another. This is better than rewriting each encoder to know about plans, because the pass bodies stay the same apart from the type name. The plan has to read the file once with the same pen filter the encoder would apply, so EncodeWorkFile must take a PenFilter. I am adding PenFilterOf(job, variant), which builds it from the job's CutImageMode and FlagColor, and each encoder passes its own variant. The planned source gives no pen events, because its index already holds only the kept paths. It gives a LineType event wherever the line type changes, so dashed cutting in DMPL still works.

For edge cases, a design too large to plan should end as NotSent after a message box, not as DataError. Settings need CutPlan/Order and CutPlan/PanelLength, and the settings-loading test's expected read sequence has to include both. Tests should check that with no plan the output is unchanged, and that a planned job keeps the line-type changes and the feed position.